When playback is paused or stepping frame by frame and nothing on screen is changing, the playback window still cannot tell that the picture is at rest, and it gets no notice when a control makes the time move again. It should be able to tell both, so it can stop refreshing a frozen view and pick up again as soon as the operator acts.

Today the interaction's State reports clipping, volume, playerState and endOfList, but it says nothing about whether the picture is frozen. The window therefore has to keep polling the time on screen even when it cannot change. The stream player is gaining the ability to park its pump when it is paused or in single frames and the time has stayed the same long enough to count as played out. It will also emit signalPlayControl after any control takes effect, once the lock is released. I add a resting flag to State. GetState computes it as: not clipping, the player paused or single-frame, and the stream player waiting for a wake.

I take the rest condition from the pump's own waiting state. Guessing from pause alone would be wrong, because a paused player can still be finishing a move. Clipping keeps resting false, since a clip in progress still needs watching. I also add signalPlayControl here and forward it from the stream player, so the window's onPlayControl can wake up again. The window connects to it. A test should check that resting turns true only once the pump is actually waiting. It should also check that a pause, play, speed change, single-frame step or seek emits the signal, and that the signal clears resting.